The options window tests still reset and read the old catch-all global state object, which is being broken up. The user preferences (language, internet access, update checks, table and grid behaviour) are moving into their own store. Workspace folders and the open project now belong to the main window and the start-up result. The tests should reset and inspect only the preferences that the options window actually edits. They also need to stop depending on the old state header. Otherwise the test file no longer compiles, and the tests no longer show what the options dialog commits on OK and leaves alone on Cancel.

Today the options window test clears everything with resetState() in init() and cleanup(). Its assertions read state().Language_Name, state().Internet and state().Check_Update. In okCommits it binds a const State& to check the committed language and flags. All of this goes through base/State.h. Elsewhere the single global State is being split. The main window now keeps its own m_workspace and m_project, taken from the StartUp that startUp(programDir) returns. It pushes su.prefs into preferences().setValues(). TFSoftOptions now takes a Workspace in its constructor and reads prefs() in FormShow. So apart from the live texts, the options dialog's view of mutable global data is the preferences store, and the test should look at exactly that.

I point the include at base/Preferences.h and replace resetState() with preferences().setValues({}). A default-constructed set of values is probably the right clean slate, the same thing the old reset gave for these fields. I could write a test-only reset helper, but setValues with an empty value says plainly what is cleared, and it uses the same entry point the main window uses at start-up. Workspace and project no longer need a reset. They live in windows that destroyWindows() tears down in cleanup(), and init() makes a fresh temporary directory.

The reads become prefs().Language_Name, prefs().Internet and prefs().Check_Update. In okCommits the local binding becomes a const PreferenceValues&. I keep the name st so the following checks, Language_Name being "Italiano" and Internet and Check_Update being set, read the same. I should confirm that PreferenceValues carries Jump_Field and Auto_Size too, if the rest of that test checks them. The settings test suggests it does, since it reads st.prefs.Jump_Field and st.prefs.Auto_Size.

A few behaviours need to stay pinned down. languageSwitch must still show that picking Italian only changes Language_In_Use and the live texts. The committed Language_Name stays "English" both while the dialog is open and after Cancel. That proves Cancel writes nothing back into the store. okCommits must still show that nothing reaches prefs() before OK, with Internet false and the update timer inactive, and that everything arrives after OK. connectionBoxes must show that toggling the internet box and the update box reaches prefs() exactly as toggled.

One subtle point is ordering. If a test builds the main window, its FormCreate calls startUp and then writes the loaded preferences plus the resolved language into the store. That overwrites the empty values set in init(). This is fine, because the settings file lives in a fresh temporary folder. The defaults there are English with internet off, which is what these assertions expect. Still, it is worth keeping in mind if a test seeds preferences before creating the windows.